When an analysis is saved under a name that already exists, the overwrite question echoes the name exactly as it was typed, for example with a trailing space, instead of the name under which the object is actually stored. The question should name the stored object, such as 'BE7', so that the user knows exactly which object they are about to replace.

In AnalysisPanel::save, once AnalysisStore::findShared(name) reports that an object already exists, the MsgBox text is built from name, which is the raw input. The existing test for the BE7 proposal only covers the first save, where nothing is asked. On a second save with an input like "BE7 ", the lookup still matches because the comparison is probably done on the trimmed, upper-cased form. The prompt, though, shows the untrimmed text, so it does not match what the user sees in the list. The fix is to build the question from storedName, the normalised name that is used for storing. I will not trim the input only for the message: storedName already carries the exact rules used for saving, so the question and the stored row cannot drift apart.

In the test I rename the case so it covers the question as well. After the first save I assert that no prompt appeared. Then I refill the analysis, answer the input with "BE7 " and answer Yes, and click Command9. I pin down that exactly one text, "Wollen Sie 'BE7' überschreiben?", was shown and that there is still only one Datei row for BE7. I also check that its terms were replaced by the upper-cased ones, including "STRAßE" with the ß kept rather than expanded.